The image readers (icon, DIB/BMP, TIFF and their shared header) are formatted inconsistently. Many lines run well past the project's line width, several statements are crammed onto single lines, and switch statements indent their case labels differently from the rest of the code. This makes diffs noisy and the decoding logic harder to review. I want these sources brought into one consistent style that a formatter can keep them in, with no change at all to how any image is decoded or to the error messages users see.

Right now the icon reader has several lines that are far too wide. In ProbeImage, the lines that set image.Width and image.Height clamp a signed 32-bit value at zero, cast it to unsigned and, for the height, divide by 2u, all on one line each. DrawOnWhite has a wrapped signature that breaks at an odd point. Its loop body packs three OverWhite assignments onto one line and three XOR assignments onto another. The AND-mask test is one long condition. The PNG-fallback exception and the maskStart calculation in TIcon::LoadFromStream also overflow the width. None of this is wrong, but it doesn't match the rest of the code.

The cause is plain hand formatting with no tool enforcing a limit, so every file drifts its own way. Fixing only the icon reader by hand would leave the same drift elsewhere. The DIB code has case labels flush with their switch and trailing comments aligned by hand, and the TIFF field-size and compression switches stack several case labels and returns on one line. So I'd rather run a single formatter pass over all of these readers and their shared header. That gives one style I can reapply mechanically later, and I won't be hand-tuning each file.

The main constraint is that this has to be purely cosmetic. When long expressions wrap, the grouping must not change. The height must still be the clamped, cast value divided by 2u. The mask test must still index (*mask) at y * maskStride + (x >> 3) and AND it with 0x80 >> (x & 7). maskStart must still be End plus the stride times Height, computed in 64 bits. The exception message has to stay one unbroken string literal, so the text users see is identical. The formatter only moves the string literal onto its own line after the call's opening parenthesis.

Splitting the multi-assignment lines and the stacked case labels is also safe: every statement keeps its order and nothing gains or loses braces. In the DIB RLE decoder's switch, the trailing comments "end of line" and "end of bitmap" move off their case labels onto statement lines when the cases are split, while "delta" stays on its label. I should check that each still sits next to the case it describes. The TDibHeader comments get realigned, and LittleEndian16 collapses to a one-line body. Neither changes any declaration.

Beyond the icon reader, the DIB and TIFF readers and the shared header get the same pass. If the project has a formatter configuration or a CI format check, it probably needs to match the settings used here: about a 120-column limit, indented case labels, and short functions allowed on one line. I'll check that rather than assume it.

For testing, the existing decoding tests for icons, BMPs and TIFFs should pass unchanged, since behaviour must not differ. The most useful extra check is that running the formatter again over these files leaves them byte-for-byte unchanged. That keeps the style pinned so the drift doesn't return.